The facade can load a photo and detect faces, but it has no rendering side. There is no effect engine behind it, so the beautifying looks cannot be applied to faces. Each load should leave an effect engine ready for that photo's faces, and tests should be able to swap in their own engines.

Right now the LumelleLib constructor only fills in the transport when the wiring leaves it null. setImageWithURL resets the undo managers, commits the new photo_ by move, resets result_, dirty_ and currentFaceIndex_, and stops there. Nothing holds per-face render state, so the rendering calls I'm adding to the header, such as doFaceBeautifulWithParam and getFaceBeautifulParambyIndex, would have no engine to work with. I'll add an EngineTable pointer to FacadeWiring that defaults to DefaultEngineTable(). The constructor will treat a null table the same way it treats a null transport, by falling back to the default. It then builds one FaceBeautifulEngine from that table and owns it through a unique_ptr.

I'm keeping a single engine for the facade's lifetime rather than building one per load. The wiring can't change after construction, so one instance is enough. On each load I re-initialize it with faceCount(). That call goes in the commit block, after photo_ is replaced, so the count comes from the new photo. I need to check that initEngine can't fail there, because that block is meant to be made only of moves that cannot fail. A test with a recording table should check two things: a null engines pointer falls back to the default, and a load re-initializes the engine with the new face count.